The raw-record fuzz harness writes every input to a per-process scratch file under /tmp and then reopens it by path. That costs a filesystem round trip on each iteration, leaves stray files behind, and can fail quietly when /tmp is not writable. The harness should feed the fuzzed bytes to the reader directly from memory.

Today the harness takes the first byte to choose between su-coded and plain stream mode. It writes the remaining bytes to a path built from a fixed /tmp prefix and getpid(), then calls InputStream::open on that path. If fopen or open fails, the iteration returns early without exercising anything. So every run touches disk, and when the filesystem misbehaves the fuzzer silently stops covering the reader. Every other part of the harness only needs the stream to yield exactly data+1 .. size-1.

I'll give InputStream an in-memory entry point, open_bytes, taking a pointer and length, and use it here. That removes ScratchFile and the unistd, cstdio and string includes. open_bytes has to behave like open for reading, including the su-coded path and end-of-input detection, so the call-count bound still holds. It probably also needs to copy or keep the bytes valid for the whole loop; the input buffer lives through the call, so a non-owning view is fine. An empty remainder, when size is 1, must open cleanly and report end of input right away. A test should check that reading from bytes gives the same records as reading the same content from a file in both modes.